The picture-transfer page (tab 3) of the album manager shows its controls, but nothing on it works. The selection buttons are forced off, and clicking anything does nothing. Users cannot pick an album's pictures or send them anywhere. They need to be able to:
- choose pictures from the grid, the whole album, or by the code shown in the code box;
- drop an entry from the chosen list;
- pick a target, either a folder or a table in another database;
- export, copy or move the chosen pictures there.

A move must never lose a picture: a row is deleted only after its picture is in the target. The page layout also needs to fit these controls.

At present `layoutPage3` places the page's shapes, labels, buttons, the `fraMb` target frame with its two `optMb` options, and `prg3`. That is all it does. `wire` connects events for the earlier pages and none for page 3. On top of that, `cboBm_Click` turns `cmdQb` off under a comment saying the page is not open for use yet. A matching line in `cmdBh_Click` keeps `cmdXb` off for the same reason. The page is a façade: even if a button were enabled, its click reaches no handler.

To open the page, the handlers have to exist and be wired, and the two forced disables have to go. They cover the selection buttons, the grid click, the selected-list click, the target options, and the folder-panel buttons `cmdMj`, `cmdMs`, `cmdMq` and `cmdMx`. They also cover export `cmdWj`, copy `cmdFz`, move `cmdYd`, undo `cmdQq`, and the file-name controls. I'd put the page-3 logic in its own source file rather than grow this one. Here I keep the layout and the wiring.

In `cboBm_Click`, `cmdQb` becomes enabled, while `fraMb` and `cmdWj` still start disabled until something is selected. In `cmdBh_Click`, choosing a code enables `cmdXb`. The grid click in `msgBm_Click` needs a tab-3 case that adds the clicked number to `lstSu`, refuses duplicates with a message, and enables `fraMb`.

The layout needs rework because the old one has no room for what the page now does. I use one large outlined area for the selection and target controls, and a smaller inner box around the selected list. `cmdQb` and `cmdXb` move to the top row. `cmdYd` and `cmdFz` sit on the bottom row next to `cmdCk[3]`, and `prg3` overlays the spot where `cmdWj` sits while work runs.

`lbl6` now carries the fixed text "选定路径：", with `lblLj` below it on its own line. `lbl3` gets two lines and word wrap for longer status text. The code label `lblBx[0]` also wraps, since its caption can span more than one line.

Some exports need a name typed in, so I add a hidden `fraWm` panel. It holds a prompt label `lblWm`, an input `txtWm` whose `Change` and `LostFocus` events are wired too, and a `cmdWm` pair for confirm and cancel. Putting this on the page rather than opening a separate dialog keeps it inside the existing control model.

The selection has several edge cases:
- "Select by code" reads the single character after the caption's prefix. An empty code or the all-codes code means no filter.
- The code value is quoted with its single quotes doubled before it goes into the query.
- Selecting the whole album and selecting by code are each a toggle that clears back to nothing, so each disables the other while active.
- Clicking an entry in `lstSu` removes it.
- When the list empties, `fraMb` goes back off, `ybc` marks the selection as empty, and `czbz` returns to 0.

Default file names must cope with a code that is Null or blank. A move must delete an album row only once its picture is confirmed in the target.

Tests should pin these down on a small album whose rows have a normal code, a Null code and a blank code, each with a distinct stored picture:
- Clicking a grid row adds one entry, and a second click on it gives "选择的图片重复！".
- Clicking the list entry removes it and disables the frame.
- The whole-album toggle selects all three rows and then clears them.
- Selecting by code picks only the matching row.
- Exporting by default names writes files whose bytes equal the stored pictures, one per row, including the Null-code and blank-code rows.
- Copy and move behave correctly, and a move leaves no row deleted whose picture did not arrive.